The NC program check does not catch a step whose cut along the gear's axis runs past the gear's width from the face it machines. It should refuse such a cell before anything is written and name the values that keep the cut inside. This only works if the check computes each path's depths exactly as the path generation does, to the last bit.

Right now the axis-approach flank path builds each row's depth inline with core::checked and core::div from startAxialDepth to endAxialDepth over n rows. The run-on point count is steps plus intFloor(1/pitch) plus 1. The root path blends zL to zRoot and zRoot to zR by a fraction f. The cutter's lowest point below the tabled point comes from the tip outline rotated by 90 minus tilt. The new width check in the NC program check has to reproduce all of these. If I copied the formulas there, the two could drift apart or round differently, so I'm pulling them into small shared helpers in this file: depthAtStep, depthAtFraction, runOnSteps and lowestBelowPoint. Both sides will call them.

The arithmetic has to stay exactly the same. depthAtStep keeps the multiply-then-divide order, and depthAtFraction keeps from + (to − from)·f. lowestBelowPoint clamps with std::min to 0, so a tip above the point never counts as reaching lower. The existing path callers need switching to the helpers, and the header needs declarations. Tests should pin down that path output is unchanged, and that a cut past J17 is refused with the values that hold. The fixture also needs J17 set.